Rendering large pages is slower and heavier than it should be. Every mounted element carries a separate heap-allocated list of its children, its own copy of the tag, and a second list of the events the page was asked to send. Finding the node that follows another means scanning its parent's whole child list, which makes work on long sibling lists needlessly expensive. I want mounting and re-rendering of pages with tens of thousands of elements to use fewer allocations and constant-time sibling steps. The edits sent to the page and the markup produced must stay exactly the same.

Today each Mounted node holds a vector of MountedPtr children, a tag string, a text string, the listeners, and a separate `listened` vector of event names. next_dom_after finds a node's position among its parent's children with find_if and then steps to the next entry, so it is linear in the number of siblings. patch_children resizes the children vector and indexes `kids[i + 1]` to find its anchor. patch takes a MountedPtr slot and replaces the pointer in place when the node kind or tag changes.

The cost comes from per-node containers. A children vector is one more allocation per element even with reserve, so reserving does not fix it. I'll make the children intrusive: first_child, last_child, next_sibling and previous_sibling links, with the parent owning the subtree. The pool's release then frees a whole subtree. next_dom_after becomes a single next_sibling check. An element never needs a text of its own, so its tag can live in `text`. The `listened` list can fold into `listeners`: an event that is no longer handled stays in the list with a null handler.

A slot-based patch no longer fits, because children are not MountedPtrs any more. patch will take the old node and return the node now in its place. That is either the old node itself, or a fresh node that the caller links in place of the old one before freeing the old one. render_component resets m_output only when a fresh node came back. In patch_children I keep the walk from the back, so every later sibling is already final when a node is placed before it. I track `old_kid`, the already-placed `later` node and its first_dom as `after`. I must read `previous_sibling` before patching, unlinking or releasing a node. Removals follow the order remove, unlink, release. The empty-fragment cases keep their placeholder handling, and first_dom on a fragment switches to has_children.

For listeners, create_element asks the page for an event only the first time it appears in the element's own list. patch_listeners calls listen_on only when the event is neither among the mounted listeners, stale ones included, nor earlier in the fresh list. Afterwards it appends stale entries with a null handler. dispatch copies the first matching handler, so I need to check that it ignores an empty one. I'll also add a fast path for an element whose only child is text. If the mounted element has exactly one Text child and the new element has a text child, I only call set_text when the string differs. Otherwise everything goes through patch_children via take_children.

Other parts have to move together. The header needs create_text, patch_listeners and the new patch signature. Mounted needs append, insert_before and unlink. m_elements becomes an index with add, drop and find. write_markup and dispatch need updating too. Attribute, property and listener names become string_views of literals, which is why find_named and has_event take string_view.

Tests should pin down several cases:
- inserting, growing and shrinking sibling lists, including appends after a fragment, so the anchors come out right;
- replacing a middle child with a node of a different kind while the order stays intact;
- one element listening twice to the same event asks the page only once;
- an event dropped and then re-added is not requested again;
- a text-only element emits a single set_text only when its text changes, and none when it is unchanged;
- the edit stream is identical to before for a mixed page;
- released subtrees go back to the pool.